The preview dialog's constructor, destructor and teardown each spell out their own bookkeeping inline. The constructor starts the background decode and the skin-reading thread. The destructor joins that thread and frees whatever it made. Teardown drops the decoder-held pictures before the decoder stops. Because these steps are scattered, it is hard to see what is started and what has to be undone, and hard to keep them paired as the preview grows. I want each of these jobs to be one named, reusable step, with the same behaviour as today.

Today the constructor finds the program folder and then does several things inline. It starts `m_backgroundLoad` when the decoder is running and a background source is found. It finds the skin folder. It creates the two manual-reset events and starts `m_skinThread`, and if any of that fails it falls back to calling `PrepareSkin()` directly. The destructor joins the thread, closes the events and deletes any prepared pieces and images that were never taken. `OnDestroy` deletes an untaken background bitmap, resets both scalers and clears the scaled pictures. All of this has to happen before `g_gdiplus->Stop()`.

I'll pull each of these into a member function. Preparation takes a flag saying whether the decoder runs, so the constructor still passes `g_gdiplus->IsRunning()` and the header doesn't touch the global. Forgetting prepared work also sets the event handles back to null after closing them. That makes a second call harmless, which the inline destructor code never needed but a reusable step should have. Releasing decoded pictures should go through the existing `ForgetScaledPictures` instead of clearing `m_backgroundScaled` and `m_dialogScaled` by hand, so the scaled caches are cleared one way only. Before relying on that, I still need to check that `ForgetScaledPictures` called without arguments clears both caches the way the two `Clear()` calls did, and that it does nothing that is wrong during teardown. A lambda or a scope guard could also group the work, but a named member keeps the comments about thread timing and decoder lifetime next to the code, and declares it in the header beside `PrepareSkin` and `BuildPreview`.

The ordering must not change. `ReleaseDecodedPictures` still runs before the decoder is stopped and reset in `OnDestroy`. The destructor still forgets prepared work before `DeletePreviewBitmaps`. The fallback path, where the events or the thread fail, must still end with the skin prepared synchronously.

Tests should cover several cases. A dialog that is constructed but never created should leave no GDI objects or handles behind. A full create and destroy cycle should leave the decoder stopped only after the scalers and the scaled caches are empty. Calling the forgetting step twice should be harmless.